The benchmark program accepts any directory as its sample location and starts timing even when that directory holds no sample disc. It should instead stop with a clear message and a non-zero exit. Otherwise a wrong path produces failures or numbers that mean nothing.

At the moment, main settles on a directory called `given`, which is either the one passed in or a freshly made one in `made`. It stores that in `tarvo::bench::g_sampleDir` and goes straight into benchmark initialisation. Nothing checks that the directory actually contains the sample disc, so a mistyped path only shows up later inside a benchmark, probably as a confusing failure. My plan is to check, before `g_sampleDir` is set, that `given / "sample.bin"` is a regular file and `given / "exported"` is a directory. If either is missing, the program prints a `tarvo_bench:` message naming the directory and returns 1.

I use the `std::error_code` overloads so that a permission or I/O error makes the check fail instead of throwing. That `ec` is declared at function scope and reused for the cleanup `remove_all` at the end. One case is unclear: whether the early return should also remove `made` when the program created the directory itself. That needs a look. A test should cover an empty directory, and a directory that has only one of the two entries, and confirm both exit with 1.